When bytes fail to reach the device, the error log shows only raw addresses, or nothing useful at all. The log should name the page fields behind the unwritten parameter cells, such as "Iovl(0)". That way the user knows which settings on the page do not match the device.

Today Field_Sources keeps, for each control, the text it shows, the bytes it was painted from, a context and its typings. It does not record which parameter cells those bytes came from. The index and count passed to the Images overload of Painted are used to gather bytes and then dropped. So a report of unwritten addresses has no way to work back to field names. I plan to store Param_Index and Param_Count in Source, set them in the parameter overload, and reset the index to -1 in Painted_Mem, because memory cells are a different space. The plain byte overload must keep whatever index the field already has, since it rebuilds the whole Source and would otherwise wipe it.

A lookup, Fields_At_Param, scans sources_ for ranges that cover a given index. It returns Name(Index) when the control has an index, and the bare Name when it does not. The toolbox's new Not_Written feeds it only addresses whose high part is 0xF0, removes duplicate names, and falls back to the address runs when no field matches. Tests should pin repaint-by-bytes keeping the range, memory painting clearing it, and the range bounds.